The settings model pushes smart line breaking (the main window's 禁則処理で改行) back into the menu action, but nothing else needs that echo. The value should simply be stored. Separately, the documentation for the quote mark wrongly says the file always keeps it in code page 932.

Today `SettingsModel::setSmartBreaks` skips the work when the value is unchanged. Otherwise it stores the value and emits `smartBreaksChanged`. `TMainForm::bindEvents` wires that signal straight to `SmartBreaks`' `QAction::setChecked`. The action itself is probably what drives `setSmartBreaks` when the user toggles it, so the signal mostly feeds the checked state back to where it came from. No other listener is connected in `bindEvents`. I will drop the signal and its connection, and make `setSmartBreaks` a plain store. The equality guard existed only to suppress a redundant emit, so it goes too. `autoPasteChanged` and `stayOnTopChanged` stay, because they drive real work (`FormRedraw`, `applyStayOnTop`).

The edge case is loading settings. If anything relied on the signal to tick the action at startup, that code now has to set the action's checked state directly. This still needs a look across the project, and so does any other use of `smartBreaksChanged`. A test should confirm that toggling the action stores the value and that the loaded value appears on the action.

I am also correcting the `setMark` comment. It now says the bytes are code page 932, or UTF-8 when a mark loaded as UTF-8 holds characters code page 932 lacks.